The data page keeps refreshing its sample list while the main window is minimised or fully covered. That burns user-interface time for something nobody can see. It should stop updating while off screen and catch up once it can be seen again.

Today the refresh timer in CDataDlg calls Refresh only when isVisible() holds. That keeps a page hidden behind the waveforms from doing work. But isVisible() stays true when the whole window is minimised or covered by another window, so the list still repopulates and scrolls for nobody. I'll use the shared IsOnScreen helper, which the wave dialog is also being switched to, so both pages judge being seen the same way. I'll probably still need to check how IsOnScreen treats partial covering.

The timer is probably single-shot and restarted from Refresh. If I simply skipped the refresh, nothing would rearm the timer and the page would never catch up. So when the page is visible but not on screen, I restart the timer to look again later. When it is truly hidden, I leave it stopped, as now, and showing the page refreshes it. A test should cover three cases: minimising stops refreshes without losing data, restoring shows the missed rows and scrolls to the bottom, and a hidden page does not keep polling.